Both programs, the checklist and the converter, always read and write their data files next to the executable. There is no way to point them at another folder, and no command-line help. Users want to choose the data folder when launching either program, and to see a short description of what each program does.

Right now the checklist's main builds ChecklistDocument from QCoreApplication::applicationDirPath(), and the converter does the same when it builds ConvertWindow. Each program also sets its own application name. So the data folder is fixed to wherever the binary sits. That breaks installs where the executable folder is read-only or shared. I want both mains to go through one shared start-up step instead of each calling QCommandLineParser in its own way. nameProgram() replaces the separate setApplicationName calls, and readCommandLine(name, description, prompts) returns a StartFolder holding either a folder or an exit code. Because it takes prompts, help, version and error text can show up in a message box, which helps on desktops where nobody sees a console.

The order matters. QtPrompts has to exist before the command line is read. ChecklistDocument has to be built after parsing, so it gets start.folder. Requests like help should return their code before the cp932 table check runs. The converter's prompt title used to be applicationDisplayName(), so I pass a literal name there now. Tests should cover that with no argument the folder is still the executable directory, that a given folder is used as is, that an unknown option or a bad path gives a nonzero exit code, and that help exits without loading any data.